The command-line tool can dump, export, import and render a structogram, but it cannot execute one. Users want to run a .str file from the terminal, optionally with a cap on execution steps, so diagrams can be tested in scripts without opening the GUI.

Right now `main` dispatches on the first argument to the batch helpers for dump, Java export, Java import and render. Anything it doesn't recognise falls through to `usage()`, which prints the help text to stderr and returns 2. There is no way to execute a diagram headless. I'll add a `--run DATEI.str` command with an optional `--max-steps N`, handled by a new `batchRun` helper that takes the file and the step limit as a string. An empty string means "use the default". That default is probably the interpreter's usual limit, but I still need to check. Passing the string through rather than parsing it in `main` keeps `main` a thin dispatcher, just like the other branches.

The argument check must be exact. It accepts either the file alone or the file plus `--max-steps` and a value. Any other shape, such as a flag without a value, goes to `usage()`. The help text also needs a line for the new command. `batchRun` has to be declared wherever the other batch functions live. Tests should cover both valid forms, reject malformed ones with exit code 2, and check that a non-numeric or negative N is handled by `batchRun`.